When one LOG SENSE fails during a SAS disk's page walk, the walk stops and every page listed after it is lost. That happens even when the drive simply answered CHECK CONDITION for a page it will not give. Such a failure should still be reported and leave its page header, but the walk should go on to the next page. Only a request that never got an answer, such as one the library rejected, should end the walk. The extended collection (-e) also reads log subpages, and that must never write into the log directory's space reserve.

Today one failed LOG SENSE ends the page walk. The failed page's header line stays in the drive log, the internal-log sections still follow, and the detail line goes to the error log only in a run without arguments. The existing tests pin exactly that. The drive log for the logsense rows is the good pages, then "<Page2f>", then the sections, with nothing in between. The trouble is that the walk makes no distinction between two kinds of failure. In one, the drive did answer: CHECK CONDITION with sense data, often an ILLEGAL REQUEST for a page it lists but will not return. In the other, nothing came back from the drive at all. Only the second one says something about the drive or the path that makes further commands pointless.

So the rule I want is narrow. A failure counts as answered only when the API reports an error, the SCSI status is CHECK CONDITION, and the sense data is in fixed (70h/71h) or descriptor (72h/73h) form. Anything else counts as unanswered and ends the walk: a library rejection, a time-out, or missing sense. I decide on the status and the sense format rather than on the error code alone. A rejected request can still carry stale sense bytes, and the unit-level tests cover that case with a row that has "status 0" plus sense, which must still stop the walk.

In this file, FailedCommandsAreReported changes its expectations. For the CHECK CONDITION fault on page 2f, with and without arguments, the drive log must now contain the "<Page2f>" header followed by the full page 0d block and then the sections. That proves the walk went on. I add a "logsense-rejected" row, run without arguments. Its fault is code 0x800b with status 0, and the file must end at "<Page2f>" followed by the sections. Its error-log record carries the same CDB (4d 00 6f …), code 0x800b and empty sense. That shows a rejection is still reported once and still ends the walk, while the internal log is still read. The internal-log rows stay as they are. I also rewrite the comment above the test to state the new rule.

The second need is the extended collection. With -e the drive also gets its subpage list and the subpages themselves, and that text must respect the space reserve like everything else. Before reading, the size of a subpage block is not known, so I check the worst case. The 16-bit allocation length limits the list to 65,535 bytes, and as hex text that comes to a tag and 204,797 characters. The reserve record should therefore report 204813 bytes needed.

To pin this, SpaceReserve gets an `extended` field, false by default, and a "subpages" row. That row adds a subpage line for page 0Dh subpage 01h to the simulated disk and passes -e. It also has statvfs report 10 GiB total with 536973312 free. Against the 536870912 kept, that leaves 102400 bytes, too little for the block. The expected MA0000.log stops after page 02, and the reserve record names MA0000.log with 204813 bytes needed. The script string has to switch to concatenation with a std::string for the optional line. The -e argument is added on top of any "-o" arguments. The comment above the test gains "nor (with -e) a block of subpages".

The other rows keep `extended` false and should behave as before. I still need to check that the shared helpers, such as page_block, sections and scsi_detail, format an empty sense and code 0x800b the way the error log writes them.